In the import grid of SubmissionWindow, "fill down" on a column and "copy the type to all rows" are two near-identical routines. Each reads the file rows' cells of one column, transforms them and writes them back. This duplication invites drift whenever one is fixed and the other is not. I want the shared read–transform–write behaviour in one place, with both actions behaving exactly as they do today.

Today fillDownColumn and copyTypeToAllRows each take gridRowCount, return early when it is at most 1, and collect cell(r, column) for rows 1 to n-1. One passes the list to fillDown and the other to copyFirstToAll, and each writes the result back with setCellText. They differ in only two ways: the rule applied, and the first row written. Fill-down writes from row 1. Copy-type writes from row 2, because its first file row is the source and is left untouched. Both index the result at r-1. I'll pull this into one member, rewriteColumn(column, firstWritten, rule), and turn both actions into one-line calls.

A plain function pointer, QStringList (*)(const QStringList &), is enough, because fillDown and copyFirstToAll are both free functions with that shape. There is no state to capture, so std::function adds nothing. Passing firstWritten keeps the row-1 skip explicit, so copyFirstToAll doesn't need a different signature. The header needs the matching declaration. A test should check that fill-down still rewrites row 1, that copy-type leaves row 1 unchanged, and that grids with only the header row are left alone.